The frame's tick hands bridge news on to the rest of the studio: state, program, controller lines, profile, lobes, curve rows and patches, then the views. Today the only test of this checks that curve rows are taken at most 256 at a time. Nothing checks the order of the hand-offs, or that each piece of news is handed on only once and is not handed on again by the next tick. A reordering or a double delivery would go unnoticed. I want a test that checks the whole sequence and its counts, and a second tick that hands on nothing new.

Right now StudioFrame::Tick and its helpers (TickSnapshot, TickProgram, TickViews) take each kind of news from the bridge and pass it on. The existing test reads the curve view's recorded batches to see the 256/44 split of 300 rows. Nothing records when the other steps happen. So the only way to check their order would be to instrument every consumer (listings, console, analysis page, curves view) one by one, and those signals are scattered and don't compare in time. I'd rather have one hook on the frame: a plain function pointer, tick_log, left null in normal use, and a small Logged(step, n) helper called at the start of each hand-off step with its count. It costs nothing when nobody is listening.

The test feeds every source once: a published state, a program with id 7, two lines, a complete profile for prog 7, lobes, 300 curve rows and one curve patch. Then it expects exactly "state", "program", "line", "line", "profile", "lobes", "curves 256", "curves 44", "patches", "views". The logger drops the count when it is 1, so the strings stay readable. One edge case is the tool runner's result serial. sgn_last_result's seq probably differs from tool_serial on the first tick, which would log "tool result". So I tick once before clearing the log and installing the hook. A second tick must log only "views", which shows that every take really consumed its news.

The hook is a static log in the test file, so tick_log has to be reset to null at the end. Otherwise later tests would write into a stale vector. The curve values change to i * 0.01, probably so they fall in a plausible range for the patch at 0.5. The old batches check is folded into the new sequence.